The schema metadata header does not follow the project's code layout. The two enums, ColumnType and KeyKind, open their brace on the declaration line, while the structs in the same file put it on the next line. The trailing comments are padded out to wide hand-made columns that the formatter would not produce. I want the file to look the way the formatter leaves it, so that running it over the file changes nothing. That keeps unrelated whitespace churn out of later changes to these declarations.

Today ColumnMeta, IndexMeta and TableMeta open their braces on their own line. ColumnType and KeyKind keep theirs on the line of the enum. The trailing comments on enumerators and members are pushed out with several spaces so they line up in a wide column, and the field names sit as far left as their own comments allow. This layout does not match what the project's formatter (probably clang-format) produces. Running it over the file would rewrite these lines, and that noise would mix into any real edit.

The fix is purely layout. Both enums get their opening brace on the next line, matching the structs. The trailing comments take the formatter's alignment, which lines up only runs of consecutive commented lines with a single space of padding after the longest one. So in ColumnMeta, the comment on name sits right after it. The uncommented type line breaks the run, and size and required then align only with each other. The same rule applies in IndexMeta, and to the single commented name in TableMeta. I could widen the columns by hand to keep the old look, but the next formatter run would undo that, so I let the tool decide.

Nothing semantic changes. Every enumerator keeps its name and order. Every member keeps its type and default, such as ColumnType::Integer, size 0, required false and KeyKind::None. No comment's wording changes. No behavioural test is needed here. The check is that the file compiles as before and that running the formatter over it afterwards leaves it untouched.